The importer accepts market data with impossible prices: a zero or negative price, or a bar whose high is below its low. A backtest would then mark holdings at nothing or fill at impossible prices. Such rows should be refused with file, line and column.

Today each row is checked for duplicates and, when the first column is order_book_id, for an instrument that is already known. Nothing looks at the price values. A valuation with clean_price 0 goes through, and so does a price row whose dirty_price_high is below dirty_price_low. I'll add a per-table rule set that lists the columns that must be above 0 and, where the table has them, a high/low pair. The price, valuation, repo_quotation, minute_bar and tick tables get rules. The check runs before the order_book_id early return, so tables without that leading column are still checked. Only cells of Kind::Real count, so empty cells are skipped. The test !(v->real > 0) also rejects NaN.

The errors go through the existing ImportError. The refused file then names the offending column, and the import keeps nothing. The table-driven importer test should pin two cases. A valuation row with clean_price 0 must fail on line 2 with "a price must be above 0, got 0". A price row with high 100 and low 102 must fail on dirty_price_high with "dirty_price_high 100 is below dirty_price_low 102".